When the receiving side stops taking data from a network serial port, the pump keeps reading the socket and decoding everything into memory. A fast or endless sender can make that grow without limit. Reading should stop once enough decoded data waits, so the TCP window holds the peer back and nothing is lost.

Right now pump() loops with recv(MSG_DONTWAIT) and feeds every chunk through m_parser into events until the socket has nothing more. Nothing checks how much decoded data is already waiting in m_buffer. The serial port layer is getting its own high and low marks, and its receive thread will stop calling readAvailable. Once that happens, this device should also stop taking bytes off the socket, or the backlog just moves into m_buffer. I add a maxBuffered cap of 64 KiB to the header.

I take m_buffer.size() once under m_bufferMutex. Then I loop only while that amount plus the data bytes decoded so far is under maxBuffered. The count is rebuilt from all Data events after each feed, because events builds up across iterations. Control events do not count toward the cap. A single 4096-byte chunk can overshoot the cap a little, which is fine.

The existing EINTR and close handling stay as they are. A test should hold the consumer back and check that the buffer stops near the cap. It should then drain the buffer and confirm that reading picks up again with no bytes lost.